Downloading a large body through WebTransfer, such as a multi-megabyte answer, takes much longer than it should. Each chunk that arrives is appended to the answer body in a way that ends up copying everything received so far, so the total work grows with the square of the body size. Large downloads should cost roughly linear time. The returned body, the byte limit and early-stop behaviour, and cancellation must all behave exactly as they do today.

Right now onBody appends each chunk to transfer.answer.body with MemoryBlock::append, and it uses body.getSize() both as the count of bytes received and for the keepBytes cap. Because append grows the block only by the chunk's size, every chunk can trigger a reallocation that copies the whole body again. Over a body of megabytes that is quadratic. I want the block to grow geometrically instead, at least doubling and starting from 16384 bytes, with a separate bodyUsed count for the bytes actually filled. Then getSize() is capacity, not length, so the keepBytes check in onBody has to use bodyUsed. I'll put the grow-and-memcpy step in a small keepBody helper so that the capped path and the normal path share it.

Once the transfer finishes, run() has to shrink the block back to bodyUsed so callers see exactly the bytes received. I'll do that right after the cancelled early return and before the completion and status handling, so the trimmed body is in place whatever the outcome. A zero-byte chunk can reach keepBody when keepBytes equals the amount already used, so I skip the memcpy when the count is zero. A test should check that bodies larger than the first allocation come back byte-exact, and that a maxBytes cap still truncates to exactly keepBytes.